The "Automat" command hard-codes a special case for the parallel-couplings window, so this file has to know about one specific view. The wanted outcome: a window kind can register its own behaviour for the Automat button, just as it already can for its other window commands. The parallel-couplings window should keep searching its table, and every other window should still start the automatic run.

Right now StarteAutomatik includes parform.h and dynamic_casts the school's active window to TParForm. On a match it calls SucheLoesung and returns. The kind register already dispatches Drucken, Kopieren and the other window commands by the window's tag, so this one cast is the odd one out. My plan is to add Automat to TFensterBefehl, raise kFensterBefehle to 6, and have StarteAutomatik ask inst.FensterArten().FuehreAus with the active window. When that returns true, the function stops. Otherwise it goes on to the options dialog.

Automat has no window-level fallback: FuehreAus returns false for it, as for cut and paste. The active window arrives as an IFenster*, so I need an overload that casts it to TKindFenster and returns false when it isn't one or is null. The par installer registers SucheLoesung through a typed SetzeBefehl template, which keeps the TParForm cast in one place. Since two features must not claim the same command, a second entry or an empty one should throw logic_error. Tests should pin down the duplicate and empty refusals, HatBefehl, Automat returning false without an entry, and that a window of the kind that is not the registered form is left alone.